mkdata cannot back up or restore a server database. Both commands refuse a postgresql URI with "cannot be backed up/restored by mkdata yet". Sites that run the program against a server therefore get no consistent backup, and cannot put a backup back, the way a data folder can. Backup and restore should accept a server database too.

This header states the per-place steps of backup and restore. Today copyOut's contract covers only a data folder's database file, made through the data layer's online copy and never through a link. Once DatabasePlace carries an optional server, copyOut has to take that branch as well. I mean to keep it one function that backup calls whatever the place, not add a second entry point. For a server, the copy should come from one snapshot of the server, so the file is consistent while the program writes. It should also go through the administrator's connection, since that connection reads every row. The file it makes is still a database file in a private folder, so later steps can check it the same way.

The comments need updating so the contract names both places. It should keep saying that a failure raises naming the database and the cause. For an unreachable server, that means saying it cannot connect as its administrator, before anything is written. A test should check that a backup on an unreachable URI leaves the target directory empty and prints that message.